The diffusion-transport entry points, including the scalar diffusion routine for k and epsilon and its work buffer, still take the block size and ghost widths as six separate integers. Passing them this way is wordy and easy to get in the wrong order. They should take the block's extents as one value, the way the helpers they call already do, with unchanged behaviour.

Right now k3d_cldif0 and Cldif0Work::fit take mx, my, mz, ngx, ngy, ngz as loose ints and pass them straight on to scalar_diffusion::fit_face_flux and k3d_bcr_difflx_ke. Six ints of the same type in a row invite swapped arguments, and every call site has to repeat them. The neighbouring routines and the helpers called here are moving to a single BlockExtents value. So I change this header's fit and k3d_cldif0 to take a BlockExtents blk and include common/block_extents.hpp. ncmp, kind and the views keep their order after blk.

In the body, the simplest route is a structured binding, const auto [mx, my, mz, ngx, ngy, ngz] = blk. The loops and the ng array then read exactly as before, and only the outward calls take blk. That binding relies on BlockExtents being an aggregate with its fields in that order, which I should confirm in its header. Callers of k3d_cldif0 and of Cldif0Work::fit in other files still need a look and need updating. A test should check that dqdt comes out the same as before for a block with ghost layers in every direction, and for one with a zero ghost width, including ncmp below 2, where the flux buffer is still sized for two components.